The processor keeps its tuning engine, its enabled-degree tables and its pending tuning automation as three loose members. Every place that changes the scale or temperament has to remember to bring the degree choice back in line by hand, and tests reach straight into these members and the parameter tree. I want one tuning owner on the processor that keeps the engine and the degree choice consistent. Saving and restoring a sound must still round-trip exactly, and a fresh instance must still start on Just Intonation with all twelve degrees enabled.

Today `getStateInformation` and `setStateInformation` work directly on `tuningEngine`, `enabledDegreeTables` and `tuningAutomation`. On restore, the preset branch calls `setTemperament` and then `enabledDegreeTables.sync` with the engine's degree count. The intervals branch calls `setScale` and then leaves the table to the later `restore` of the enabled flags. The constructor also sets the default temperament and rebuilds the tables itself. So the rule "after the temperament or scale changes, resize the degree choice" lives at each call site, and the tests copy that rule when they call `setScale` followed by `sync`.

I'm moving these three pieces behind one `tuning` member. It hands out the engine, the enabled degrees and the automation, and it has a few operations that bundle the follow-up work. The state code then calls `tuning.applyTemperament (index)` in place of the two-step sequence, `tuning.restoreScale` for saved intervals, and `tuning.restoreEnabledDegrees` with the parsed flags, which no longer needs the degree count passed in. I'm keeping `restoreScale` separate from the user-facing `applyScale` so the restore path keeps its own semantics: the saved flags arrive after the scale and the tonic. I still need to check that this matches what the old `setScale` call did. The tonic stays a plain engine call through `tuning.getEngine().setTonic`.

I could instead just add accessor methods and leave the three members on the processor. That would tidy the tests but leave the sync rule scattered, which is the real problem. Grouping them lets the owner set up the default temperament and build the tables itself, so the two constructor lines can go. I need to confirm the new object really does that during its own construction, before any listener or save can observe it.

One naming issue follows. Both state functions use a local called `tuning` for the saved child tree, and that would shadow the new member. I'm renaming the local to `saved` throughout. In `getStateInformation` I take a const reference to the engine once, so the four property writes stay readable. The order stays as it was. `installPendingWaiting` runs before the copy in save and after `replaceState` in restore. The enabled-intervals property is written only when the flags are non-empty. The preset index is still checked with `isPositiveAndNotGreaterThan` against `customTemperamentIndex`.

Other sites need the same treatment. `processBlock` calls `installPending`, `setUpVoices` reads the degree table and points the chord builder at the engine, and `parameterChanged` routes into the engine. All of these have to go through the owner. The tests switch to `getTuning()` and to `getParameterTree()` for raw parameter values, so the processor needs those accessors. The tests also pick up `<cstring>`.

The tests should pin these down:
- A changed sound round-trips exactly: parameters, intervals, scale name, tonic, temperament, flags, enabled indices, degree count, and every note frequency.
- A refused block changes nothing.
- A state without a tuning child still lets the temperament parameter act through the listener.
- A fresh instance reports temperament 8, "Just Intonation", twelve enabled flags and published index 1.
- Switching to another twelve-degree temperament keeps the degree choice.
- Applying a thirteen-degree scale enables all thirteen.